The package's post-install hook (finish.sh) runs with no time limit. A hook that hangs blocks the install, or the recovery at start-up, indefinitely. It should be stopped, together with whatever it started, once it runs past a time limit. The limit should be configurable through a HOOK_TIME setting in whole seconds from 1 to 600, defaulting to 300, and a bad value should give a warning and fall back to the default. Separately, a recovery refused because its journal is not trusted currently looks like "nothing to recover". It should be reported and recorded as its own outcome, and the updater should still carry on.

Today runHook records HookStarted in the journal and then hands the sync line and the quoted hook to executeShell without any bound, so a stuck finish.sh holds everything up. Recovery has four outcomes. When the marker or the journal is refused, the caller returns nullopt, and that cannot be told apart from a clean start with nothing pending.

I'll give InstallTransaction a hookTime member, set through the constructor, with defaultHookTime (300 s) as the default argument. Callers that don't care keep compiling, while the dispatcher and the start-up recovery pass the configured value. I'll also declare hookTimeSetting here. It parses the text through the shared secondsSetting helper with bounds 1 and 600, so HOOK_TIME gets the same warning-and-default handling as HEALTH_TIME. For the stopping itself, I'd rather prefix the command with `timeout -k 10 N` than write my own fork, alarm and kill logic. timeout already sends TERM to the hook's process group and KILL to anything still there 10 s later. Its exit codes 124 and 137 tell me when to warn. The hook file is removed afterwards either way. I'll add Refused to the Recovery enum, with a comment that recover never returns it, because only the caller decides to refuse.

Some things outside this class have to follow. outcomeText needs a case for Refused, a record line has to be written before returning, the exit status needs a distinct value, and the updater's start-up check must go on running when the outcome is Refused. Tests should cover the following. hookTimeSetting returns its value for 1 and 600 and falls back to the default for 0, 601 and non-numeric text. A sleeping hook is cut off after the configured time and still removed. A refused journal yields Refused, a record entry and exit status 3.